A lane's race status is currently kept as display text. A burned start is recorded by setting a "S" string flag and writing "Queimou" into the lane's status label. Later logic, such as save checks and the missing-total check, then reads that label text back to decide what happened.

The status should live in the race state as real typed values, with the screen following from it. Decisions would then no longer depend on label wording. Burned starts from the tree and over-speed burns should keep showing exactly as they do today.

Today the tree-line message handler records a red light in two places that are not tied together. On a burn message it sets the lane's Queimou field to "S" and writes a file-local "Queimou" constant into the lane's lblStatus label. When a launched speed exceeds the championship's VEL_MAX_LANCADO limit, it does the same again. Other code, such as the save checks, compares the label text against "Queimou" to decide whether a lane burned.

The state and the screen can therefore drift apart. Any change to the label's wording would also quietly break those decisions. The rest of the codebase is moving to typed fields: a boolean redLight on the lane, maxLaunchSpeed/jeep/proSolo on the championship, and a lane status enum. Writes now go through a StateDisplay::setLaneStatus helper that updates the state and the label together.

So in this handler I replace the "S" assignments with redLight = true and route the label through setLaneStatus with LaneStatus::RedLight. I also drop the now-unused Queimou constant and read maxLaunchSpeed instead of VEL_MAX_LANCADO.

I am deliberately not touching the rest of the burn path. The spQ and imgStatus…Q visibility, the "status…:Queimou" message sent out and the "QUEI" TV text stay exactly as they are, because those are outward-facing and other consumers probably parse them. The existing guard stays too: the limit must be greater than zero and below VelInicial. That keeps a championship with no limit (read as 0) from burning anyone, which matters if maxLaunchSpeed is still loaded from a nullable column.

Tests should pin down several things. Both burn paths should leave redLight true, the lane status RedLight and the label text unchanged for the user. A zero limit should leave the status untouched. The save checks' missing-total logic should skip a lane whose status is RedLight.